The stack of path constraints used while walking a CDD copies a whole width-by-width matrix on every push, even when the new clock constraint adds nothing to what the path already implies, or plainly contradicts it. On deep paths, which repeat bounds often, this wastes time and memory, since the storage grows with depth whatever the constraints are. Pushes that leave the closure unchanged, or that are immediately infeasible, should be cheap and use no new storage. Every push should still report feasibility exactly as today, and pop should still restore the previous closure.

Today `PathConstraints` keeps a single `depth_` counter, and the matrix at depth d sits at offset `size_ * d`. Each `push` grows the buffer if needed, copies the matrix below into the next slot, bumps `depth_` and calls `dbmConstrain` on the copy. `pop` just subtracts from `depth_`. So every push costs a full matrix copy and a full closure update, including the many pushes where the bound `raw` at (i, j) is already at least the closed entry `m[i*width+j]`. Those cannot tighten anything. It also includes pushes where `1 - raw >= m[j*width+i]`, which already form a negative cycle with the opposite entry and so make the path infeasible.

My plan is to separate depths from matrices. A `slots_` vector records which matrix each depth uses, and `used_` counts the matrices in use. When the constraint is implied or contradicted, the new depth just reuses the slot below and returns `raw >= m[i*width+j]`, which gives true for implied and false for contradicted. The implied test comes first, so a constraint that is both can only happen if the path was already empty. Otherwise a fresh slot `used_` is taken, and the matrix is copied and constrained as before. I considered keeping `depth_` plus a parallel "shared" flag, but a slot index per depth makes `top()` trivial. Because shared slots are always the current top, the matrices stay a stack too: `pop` drops a depth and releases a matrix only when the popped slot differs from the one now on top.

There are some edge cases. `reserve` may reallocate `matrices_`, so the source pointer has to be taken again after reserving rather than reusing `m`. `reset` must set `slots_` back to a single entry for slot 0 with `used_` at 1, and the bottom entry must never be popped. The assert now checks that `slots_.size() > count`. An equal bound (`raw == m[i*width+j]`) counts as implied, which is correct because it does not tighten. The growth rule moves into `reserve`, which doubles on demand, and it is also used for the initial capacity, where asking for 8 gives 16.

Tests should pin down several things. Pushing an implied constraint returns true and leaves `top()` identical, and pushing a contradiction returns false. Pushing a tightening constraint gives the same closure as before. A sequence of pushes and pops restores each earlier `top()` exactly, including pops over mixed shared and fresh depths, and a multi-count `pop`. A deep run of implied pushes should also not grow storage beyond the matrices actually changed.